The Link class still holds its own session ticket, session-open flag, and lists of existing bill and journal IDs. The gateway now owns the company-file session, so these are leftovers. Because they sit beside the real state, readers can't tell which one counts. Remove the duplicated state so the gateway is the single place that owns the session.

Right now FormShow resets sessionTicket_, sessionOpen_, existingBillIds_ and existingJournalIds_ before loading settings. WriteLogsAtClose clears the two ID lists again. FormClose ends the session through gateway_->Session().EndCompanySession() when there is a gateway. Without one, it falls back to processor_->EndSession(sessionTicket_) if the ticket isn't blank. The session now lives in the gateway, and I expect the ticket and the ID lists can stay empty. I still need to confirm that nothing else fills them. If so, this fallback and these clears are dead weight. I am dropping them rather than keeping the fallback "just in case", because it hides where the session really lives.

The header loses the fields and the accessors SessionTicket, SessionOpen, ExistingBillIds and ExistingJournalIds. Every remaining caller has to be found and moved to the gateway. One edge case is a FormClose with no gateway: it will no longer end any session. That is only correct if no session can be open in that case, which I should check. Tests should pin down two things: FormClose ends the session only through the gateway, and it still runs once only because of closed_.